The parameterized HTML-escape tests report cases in a way that is hard to use. When one of the escape_case rows fails, GoogleTest names it only by a running index, and it prints the parameter as a raw byte dump of a struct holding std::string members. Neither points back to the row in the source. Each case already records its own __LINE__. I want failures and test names to refer to that line, so a broken case can be found at a glance and picked out with a filter. The same should hold across the other parameterized suites in the project.

Right now the HtmlBufEscape suite is built with ::testing::Values over eleven escape_case literals written inline. With no name generator, GoogleTest names them Cases/HtmlBufEscape.<test>/0 through /10. With no PrintTo, the failure message shows the parameter as an opaque byte dump. Every case carries a line field filled from __LINE__, and that field only helps if something prints it. Inserting a case in the middle also renumbers every name after it, so a filter written yesterday can point at a different case today.

I'll fix both outputs. A PrintTo overload for escape_case that prints "line " plus c.line gives readable failure messages. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns "line" plus the number, which is a valid test name because it is made of letters and digits only. I'm also moving the cases into a const array, ESCAPE_CASES, and instantiating with ValuesIn. With the explicit escape_case{...} wrappers gone, clang-format can put one row per line, so each row's __LINE__ is distinct and matches where it sits. In the current layout two cases are packed onto one line: the empty-input cases with true and false. They would get the same name, and GoogleTest rejects duplicate parameter names. Splitting them onto separate lines is therefore required, not only cosmetic. The comment sitting inside the array does not matter, because names come from line numbers.

I could build the name from the input text instead. The inputs, though, include empty strings, control bytes and 300-character runs, none of which make legal or readable identifiers. The line number is unique once each row has its own line, and it is stable against reordering elsewhere.

The same treatment goes to the sibling suites: split_text_test gets the array, PrintTo and lambda, and ProgramName gets the line-based generator. The endpoint and transform suites get it as well, transform through a shared named case_name function because it has four instantiations. DaemonStopUnderLoad takes plain ints, so it gets "After" plus the value. Suites whose structs print badly gain PrintTo too; MqttEncode's version prints c.name instead. Apart from the Delivery suite's new CLOUD_FLAPPING_LATE fault, no test logic changes. The check is that the suite still passes, that the listed names read lineNN, and that none of them clash.